Several source files run past the project's line-length limit or break from the house formatting style. Examples are the long `Open` declaration in the Recordset header and trailing comments that are not aligned. The tree should match what the formatter produces, so reviews stay free of whitespace noise and format checks pass.

In the Recordset header, the `Open` override declaration is one long line that probably exceeds the column limit. The trailing comments on `connection_`, `sql_` and `table_` start at uneven columns: three spaces after the first, four after the second and two after the third. The formatter wants the declaration wrapped, with `std::int32_t maxRecords = 0` moved onto a continuation line aligned under the first parameter. It wants the three comments aligned to one column. The same drift shows up in the matching source file, the Connection header, a describe helper with one-line `case` labels, and a storage test. All of them should be reformatted together, not piecemeal.

I only touch whitespace and line breaks. No signature, default argument, member order or comment text changes. That keeps the work purely mechanical and reviewable. Hand-tuning a different wrapping would just be undone by the next formatter run. Behaviour is untouched, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.